The cross-process session lock has two gaps on POSIX. If another user's run of any of our programs creates the lock file first, that file belongs to them, and an administrator's later run should still be able to open and take the lock. When the lock cannot be taken, the messages say too little: a lock that can never be opened should name which lock it is, so nobody waits in vain, and a time-out should name the lock file, the holding process and its user. Without this, support cannot tell why a run is blocked.

Today's tests check that a lock whose mutex cannot exist (its folder sits under a plain file) fails to acquire at any timeout and keeps a depth of zero. They do not check whether the caller can tell this "never usable" case apart from plain contention, and they do not check what the lock reports about itself. Nothing covers a lock file owned by another user, which is the normal case on a shared machine: the first of the vendor's programs to run creates the file in the machine-wide object folder, and the file then belongs to that user.

I want the lock to expose whether it opened and, when it did not, a text that names the unusable path. For a held lock, I want a text that names the file, the holder's pid, and the holder's user name with its numeric id. I am putting this on the lock object, not on the error path of Acquire, because callers need to decide whether waiting makes sense before they retry, and they should compose the message themselves. The existing test then asserts that Opened() is false and that UnopenedText() contains the UTF-16 form of root_.Sub("plain-file/folder/").

For the new test, I need a sticky, world-writable Objects folder under the test root. I call chmod after mkdir because the umask probably strips the mode. An unprivileged child creates the lock first. Then the test, running as root, must both open and acquire the lock, and release it. Next, a forked unprivileged child takes the lock and keeps it, through a static lock that outlives the readiness callback. The parent's Acquire(50) must then fail, and HeldText() must contain the exact path, with the backslash in "Global\Vendra Software-Sync" escaped as %5C, followed by "is held by process <pid> of user nobody (65534)". That pins down both the encoded file name and the wording. It also assumes the unprivileged user is nobody with id 65534, which probably matches what the test support's privilege drop does. That still needs a look.

The test only works as root, so it skips when privileges cannot be dropped. It is POSIX-only, which is why sys/stat.h and the forked-child and unprivileged helpers are included only outside Windows. The lock implementation itself probably has to open an existing file it does not own without trying to create or chown it, and it has to find the holder, perhaps through fcntl's F_GETLK, and look up that holder's user name.